The transfer panel's detail text crams the block count, time left and retry note onto one comma-separated line. In the narrow panel this wraps at awkward places and is hard to read. Each piece should sit on its own line, and after a failed download the reason should stay visible in the panel.

TransferProgress::DetailText collects its parts and joins them with a full-width comma. The parts are the sent-blocks count, the "剩餘約 N 秒" estimate while Step::Sending, and the retry line once attempt_ is above zero. The label in TransferPanel is only 241 wide with word wrap on, so the combined sentence wraps wherever it happens to fit. Joining with a newline is simpler and more predictable than shortening the wording. It gives one fact per line and leaves each part's text unchanged.

Three lines need more height than the label's current 44. So I grow the label to 58 and shift the 詳細 checkbox and the log below it down, shrinking the log so the bottom stays where it is. In End, the step label already says 下載失敗, so I show only the part of the message after "：" and put the full message in a tooltip. Show clears that tooltip again. The existing TimeLeft test's DetailText expectation changes to pin the newline separator.